The test that checks the notification chime reads the WAV header at fixed byte offsets. It confirms the RIFF and "WAVEfmt " tags, PCM, mono and 16 bits, but it never checks that the data chunk really starts at byte 36. The duration and file-size checks use the value at offset 40 without confirming what it is. I want the test to read the header in order, field by field, and to confirm the data chunk. A wrongly laid-out chime should then fail with a clear message.

Right now the chime test pulls values straight out of the raw bytes. Two lambdas, u16 and u32, call qFromLittleEndian at fixed offsets: 20 for format, 22 for channels, 34 for bits per sample, 24 for the sample rate and 40 for the data length. Nothing checks the four bytes at 36. If the file had an extra chunk, or a fmt chunk longer than 16 bytes, the value at 40 would not be the data size. The duration and "44 + size equals file size" checks would then be measuring something else. The offsets also say nothing about which field is which, so the test is hard to read.

I plan to walk the canonical 44-byte header with a QDataStream set to LittleEndian. I'll take the tags with readRawData and stream the numeric fields into named variables in header order: riffSize, fmtSize, format, channels, rate, byteRate, blockAlign, bits, then the data tag and dataSize. This makes the layout explicit. It also lets me add the missing assertion that the tag at 36 is "data". The QtEndian include can go, and QDataStream comes in. I'll keep the ASSERT_GE(wav.size(), 44) guard so the stream never reads past a short file. I'm not writing a general chunk parser. The asset is expected to be canonical, and a non-canonical one should fail here rather than be tolerated.

For the duration I divide dataSize by rate times 2.0. Using a floating-point factor avoids any integer overflow in the product. The factor of 2 is still bytes per sample for 16-bit mono, and the bits and channels checks back that up. The test should still show that the duration is between 0.1 and 0.5 seconds and that the file is exactly 44 header bytes plus dataSize. riffSize, fmtSize, byteRate and blockAlign are read only to move past them and are not asserted.